The call that registers the button accessible type in ButtonAccessibleType is wrapped differently from the project's usual formatting, which suggests a longer column limit. It should be reflowed to match, so formatter runs stay clean and later diffs stay readable.

Right now the g_type_register_static_simple call in ButtonAccessibleType breaks straight after the opening parenthesis, puts the parent type, name and class size on one continuation line, and packs the remaining four arguments onto the next line. That is the pattern a formatter produces under a narrower column limit. Under the wider limit the project probably uses now, the expected form keeps GTK_TYPE_WIDGET_ACCESSIBLE and "QivButtonAccessible" on the first line. The other arguments are paired, class size with class init and instance size with instance init, and each pair is aligned under the opening parenthesis.

This is whitespace only. The arguments, their order and GTypeFlags(0) stay the same. So do the static lambda that registers the type once and the ATK_TYPE_ACTION interface hookup. Nothing needs a new test. The existing accessibility behaviour should still pass as before, and a formatter check over the file should report no changes. Other files may need the same reflow.